An open editor window on Windows keeps its display-sync thread posting ticks at full frame rate (a vertical blank, or every 16 ms as fallback) even when nothing is drawn, animated or edited. This wastes CPU while idle. The ticks should slow to a rare heartbeat while the window is idle. They should return to full rate at once when input or any change needs drawing.

Right now OnDisplaySyncTick runs RunDisplayTick on every tick and returns early when it finds nothing to draw. The thread never learns that its work was wasted, so an idle window pays for a full-rate loop forever. My fix has the window decide. When a tick finds no boxes and there is neither a tick handler nor an open text field, it calls mSync.EnterIdle. I don't want the thread to guess, because only the window knows whether a tick handler or a text field's states still need every tick. When a tick does find work, LeaveIdle restores full rate without signalling, since the thread is not waiting at that point.

The risky part is waking up. Some input changes what is drawn without marking a control, such as a text field's state or a tip. So OnMessage must call Wake for keyboard and mouse messages, hover, leave, touch and dropped files. Opening a text field also wakes, and the base layer's WakeDisplayTicks probably needs a Windows override. Wake is a single atomic exchange unless the thread is actually asleep, so calling it on every mouse move is cheap. A loop test should check that idle posts one tick per heartbeat, that a wake posts a tick at once and returns to 16 ms spacing, and that Idle is cleared afterwards.